The avatar (buddy picture) link handles rate limits poorly. It ignores the server's rate-change notices, such as warnings, limits and clears. It also keeps its own copy of the rate classes even when the server's reply shows they are the same classes the main link uses. As a result, picture requests can exceed limits the server is already enforcing. Separately, a TLS account asks for the avatar service without requesting the encrypted address. The avatar link should pace sends from the server's real current levels and should follow the account's encryption choice.

Right now the avatar service family handler assigns the avatar rate table straight from ParseRateInfo when 0x01/0x07 arrives, and it has no case for 0x01/0x0A, so rate-change notices on that link are dropped. I'm routing 0x07 through AssignAvatarRateClasses. That function compares the announced classes with the service link's table by id, window size, clear level and max level. If they match, it marks the avatar link as sharing rates and writes the fresh levels into the service table. Otherwise it fills the avatar table, stamping lastSend with the current tick. For 0x0A I'm reusing ApplyRateChange against Rates(Link::Avatar), since it now parses the full class and applies the server's levels.

The shared flag needs resetting whenever the picture link reconnects. Otherwise a stale "shared" decision could carry over to a server that announces different classes. So ConnectAvatarServer clears it next to Rates(Link::Avatar).Clear(), and ConnectAndLogIn does the same. I'm not fully sure whether Rates(Link::Avatar) itself should redirect to the service table when the flag is set; that depends on how COscar uses it and still needs a look. In RequestAvatarService, a TLS account appends kTlvAskForTls with an empty value, matching what the login requests now do.

Tests should check three things. First, an avatar 0x07 identical to the service classes sets sharing and leaves the avatar table empty. Second, a differing reply fills the avatar table. Third, a 0x0A on the avatar link changes that link's current level.